A slice with an omitted bound is mistranslated when it sits in one branch of a conditional inside a call argument list, as in `print(None, a or b[3:])`. The bounds are taken from the wrong place, and the first print argument, a `None`, is mistaken for a slice bound. The wanted result is that such lines translate correctly, with only the slice's own omitted bound dropped.

Right now `build_slice` works out the two bounds from the current line's chunks. It treats the last chunk as the stop and the one before it as the start, and a single-instruction chunk that loads `None` (and is not a join-point value, per `joined`) counts as an absent bound and is erased. In `print(None, a or b[3:])` the `JUMP_IF_TRUE_OR_POP` inside the line breaks that picture. The bounds go on the stack after the jump, but the chunking takes the first print item for one of them, so the wrong instruction can be judged absent and erased.

I would rather find the bounds from the stack itself. I walk back from `BUILD_SLICE` through straight-line instructions, using each one's `stack_effect`, until I reach the instruction that pushes the top value (the stop) and the one below it (the start). I accept it only if it pops nothing and pushes exactly one value. If the walk meets anything whose flow is not `Next`, or a pusher that also pops, I fall back to the chunk logic, which I move into its own `line_chunks` helper so the dropped-`EXTENDED_ARG` line-start handling stays where it is. The `joined` check still applies to any `None` I find. A test should pin the exact output for this `print` line: the leading `None` argument stays, and only the slice's omitted stop is removed.